Scanning at high resolution with any image clean-up step switched on can exhaust memory. A 1200-dpi frame of around a hundred million pixels is cheap to receive, especially as one bit a pixel, but clean-up works on 32-bit copies of it, and those run to gigabytes. Such a frame should be refused before clean-up starts, with a message that gives the frame's size in pixels and suggests a lower resolution, a smaller area or turning clean-up off. With every clean-up step off, the same frame should still be delivered unchanged, in its own format.

Today the worker already refuses pages it cannot turn into a document, through `scanPageRefusal`, and `pagesThatCannotBeAreRefused` tests that path. Nothing checks the frame against what clean-up will cost. One bit a pixel, an 11000 × 11000 frame is about 15 MB. Clean-up, though, makes 32-bit copies of it. At 121 million pixels that comes to gigabytes across its steps. So the whole cost depends on whether any step runs, not on how large the frame is as it arrives.

The refusal therefore turns on two things: whether any clean-up step is on, and the frame's pixel count. I want one place that answers both, taking the frame's size and the `ScanParams` and returning either an empty string or the reason. I considered refusing by dpi or by page size, but neither measures memory, because a small area at 1200 dpi is fine. Refusing large frames always would be wrong too, because a frame with no clean-up step passes straight through cheaply. The helper that lists the steps has to name all eleven flags: `geomCorr`, `perspCorr`, `skew`, `structural`, `noiseRemove`, `autoBright`, `autoContrast`, `whiteBalance`, `denoise`, `sharpen` and `textEnhance`. If it misses one, that step would let a huge frame through.

Several edge cases need care. The product of width and height has to be taken in 64 bits. A strip of 110000001 × 1 is only one line tall but still goes past the limit. The comparison is at-or-below, so a frame exactly at the limit is taken. The test rows imply a limit of 110 million pixels: 10000 × 11000 passes and one line more fails. A4 at 600 dpi must pass and A4 at 1200 dpi must fail, which tells users where the practical line sits. The message is Russian, like the rest. It puts the width and height in its text with a "×" between them, and states the limit in millions.

The worker itself has to ask this question once the frame is in hand and before clean-up begins. When it refuses, it has to report a single error and deliver no image. That wiring lives outside this test file and still needs a look. In particular I need to confirm that the refusal comes before any 32-bit conversion, since otherwise the memory is spent anyway.

For the tests, I first factor the setup of a fake device into `openFakeWith(frame, dpi)`. It sets the dots per metre from the dpi and hands the frame to `openFake`. `pagesThatCannotBeAreRefused` then uses it instead of building `FakeScanState` by hand. `cleanUpTakesBoundedFrames` runs the worker on a 1200-dpi 11000 × 11000 `Format_Mono` frame, with `textEnhance` on in one row and off in the other. With it on, the test expects exactly one error containing "11000 × 11000" and no image. With it off, it expects no error and one image that is still `Format_Mono`. That last check proves the untouched path does not convert.

`cleanUpLimit` pins the boundary directly against the refusal function. First it confirms that default params, with no step on, never refuse, whatever the size. Then, using a table of member pointers, it switches on each step alone and checks that every one of them produces the expected refusal or acceptance for each size row. That catches any step left out of the list.